The server formats socket addresses as "HOST:PORT" or "[IPV6]:PORT" in two places that hold copies of the same code. One copy describes the address the listener actually bound; the other describes each accepted client's peer for the log. Both should come from one routine, so the bound address and peer addresses always read alike and any fix lands in one place.

Right now ConnectionLoop.cpp has its own PeerOf in an anonymous namespace, and it is what sets c.peer in AcceptAll. The listen-address source has a Describe, also file-local, that formats the getsockname result into `bound`. The two bodies are identical. Each starts from "?", uses inet_ntop on the v6 or v4 address, puts brackets around IPv6 hosts, and converts the port with ntohs. Anything that is not AF_INET6 is read as a sockaddr_in. Because there are two copies, a fix to one, such as better handling of families other than v4 and v6, could easily miss the other. I'll make the listen-address version public as DescribeAddress. It fits there because that header already deals in socket addresses. I'll declare it next to BindListeningSocket and add <sys/socket.h> to that header so sockaddr_storage is declared there.

Inside ConnectionLoop I drop PeerOf and its <arpa/inet.h> include, then include the listen-address header and call DescribeAddress when a connection is accepted. The behaviour does not change, since the formatting is the same byte for byte, so both the logged peer strings and the `bound` text stay as they are. A test should feed DescribeAddress an IPv4 and an IPv6 sockaddr_storage and check for "127.0.0.1:8080" and "[::]:8080"-style output. I should also check whether anything else in the project has its own copy of this formatting.